The tale editor's page list and the paths view's one-path list each carry their own copy of the same logic for long scrolling lists. Both make widgets only for the rows near the view, drop the rest, re-measure rows whose real height differs from the judged one, and keep the row at the top of the view steady while heights settle. The two copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour in one shared place that both lists use, with no visible change to either list.

Today `TaleEditorScreen::_placeRows` and `PathsOnePath::_place` run nearly the same loop of at most four rounds. Each round reads the view's top and height, clamping the height to at least 1. It finds the first and last rows in range with a binary search over the tops (`_rowAtY` and `_rowAt`). It drops made rows outside that range unless they are focused, wanted or, in the editor, being dragged. It makes and measures the missing rows in range and the wanted row. If any measure differed from the judged height, it lays out again and moves the scroll bar by how far the anchor row's top moved. Before `setValue` it flushes posted layout requests when the new value would pass the bar's maximum. The only real differences are the room around the view, the kept rows, the types (`int` against `qsizetype`) and how the view's top and the layout step are obtained.

So the sensible cut is a free function that owns the loop, plus a struct of callbacks for what each list does for itself. Those callbacks cover the view's top, the screen height, the room as a function of the screen, the kept rows, the wanted index, whether a row is made, dropping, making and measuring, laying out, and the scroll bar. I prefer this to a base class both widgets inherit. Their hierarchies and row types differ (`TalePageTile *` against `QWidget *`), and callbacks keep each list's members private. The row lookup becomes a free `rowAtY` over a list of tops, keeping its bounds: -1 for no rows, the first row for y above all rows, the last for y below.

The room has to keep each list's current reach. The editor reads from a screen above the top to two screens below it, which is room equal to the screen, since the last row is at viewTop plus screen plus room. The paths view keeps half a screen on either side. The kept rows become a list. The editor passes the focused row and `_dragRow`, the paths view passes only the focused step cast to `int`, and either may be -1, so the helper must ignore negative entries rather than treat them as real rows. The wanted index needs the same `< count` guard the old code had. The screen callbacks return the raw height, so the helper has to apply the at-least-1 clamp itself.

One subtle point is that the tops are passed by const reference to the list's own member. After `layOut` rebuilds `_rowTops` or `_tops`, the helper must read them again to compute the anchor's shift, not work from a copy. The shift only applies when the view's top is above zero, as before. The result reports whether anything was made or dropped and whether layout ran, so each caller folds that into its existing `moved` and early return. In the editor the layout step remains `_estimateHeights` followed by `_layOutTops`, and in the paths view it remains `_layOut`.

Beyond the two call sites, the private `_rowAtY` and `_rowAt` declarations leave the headers, both files include the new header, and the new source file has to join the build. Any other caller of the old lookups still needs a check.

A test should pin down `rowAtY` at its edges: empty tops, y before the first top, exactly on a top, and past the last. With fake callbacks it should also cover the settling. Out-of-range rows are dropped except kept and wanted ones, and missing ones are made. The loop stops as soon as no measure differs and never runs past four rounds. The bar moves by the anchor's shift only when the view's top is positive, and the results report made-or-dropped and moved correctly.